When the geometry readers run beside the object count, the count can race far ahead of them on a large file. The pages it has already read are then either given back before the readers reach them, so they are read in twice, or held for the whole gap. The count should stay within a few MiB of the oldest object not yet handed on, reading objects itself when it gets too far ahead. The test suite must show that this still gives exactly the sequential read's output and never reads an object before its end is known.

In the tests, Collect flattens everything the sink receives and compares runs against a sequential ReadGeometry. It has three parallel ways of reading: plain parallel, parallel with the first two objects split, and beside the count. The last one calls the CountAndReadGeometry overload that takes the LineSource and a name. ExpectSameAsSequential and the every-cut test run plain parallel and beside the count against the sequential bytes. The overload that takes a CountTelling, the one that lets a test supply its own count, is only used by the slow-count test.

That overload is getting a lead (4 MiB by default) and an optional shared mapping. After each object it publishes, the counting thread checks how far the newest published start is past the start of the oldest object not yet handed on. While that distance exceeds the lead, it reads the objects that may be read, or waits for the readers. Test scenes are a few KiB, so the default lead never triggers and the existing modes never reach this path. To cover it, I want a fourth mode that goes through the CountTelling overload with a lead of 0, wrapping CountObjects on the counted source the same way the convenience overload presumably does. With a lead of 0 the count is "too far ahead" as soon as two objects are published, so it reads after almost every object it adds. The mapping stays null because these sources are in memory. I hoist the opener lambda into one InputOpener so both branches share it. The new mode goes into ExpectSameAsSequential and into the every-cut loop. That way truncated inputs, where the count stops partway through, also go through the near-count path and its end-of-count handling. The checks on objectCount, objectStart and inputBytes still apply to it.

The risk I most want a test to pin down is the counting thread reading an object whose end is not yet known. The object it has just added has no end until the next one's vertex-start line is counted. KeepNear returns when turn + 1 is at least the published size, and otherwise only goes up to the second-to-last object. For objects that have normals, reading past the end might still come out the same by luck. An object without normals has nothing in its extent to stop it, so it would run into the next object's data. To make that failure visible, the scene has to alternate objects with and without normals.

So the dedicated test builds 12 meshes with growing sizes and alternates the Mesh flag with i % 2. It uses a sink that sleeps 3 ms per object, so the readers fall behind and the counting thread has to do most of the reading itself. It runs with 2 and 3 threads, with lead 0, and compares against the sequential bytes. The slow sink appends to a plain string. The existing modes already assume objects reach the sink one at a time in order, and this mode relies on the same assumption.

Reading on the counting thread also means the named sink runs there. The existing name check against tables.nameText therefore has to hold from that thread too. Nothing in the lambda is thread-specific, so it carries over unchanged.

An error raised while the counting thread is reading must stop the readers and not the count. That belongs to the readers' error handling, and the every-cut runs cover it only indirectly. Whether it needs a test that throws from the sink is still open; I will look at it once KeepNear's catch path is final.